The "查看(&V)" menu entry list in buildTitleMenus is written on a single overlong line, unlike the neighbouring menus that put one entry per line. It should be reformatted to match the surrounding style so it reads and diffs cleanly, with no change in behaviour.

Right now the addMenu call for "查看(&V)" passes its two entries, the panel toggle bound to MainWindow::on_btInfo_clicked and the side bar bound to MainWindow::on_btAI_clicked, inside one brace list on a single line. The "调试(&D)" call just below already breaks its initializer list so that each entry sits on its own line, aligned under the first. The view menu is the odd one out and probably runs past the project's line-length limit.

I'm only splitting the list at the comma and indenting the second entry to line up with the first. I'm not reordering anything, not changing the labels or shortcuts in the strings, and not touching the bound slots, so the menu's contents and order stay exactly as they are. It is purely cosmetic, so no test is needed beyond checking that it still builds and that the View menu still shows both entries in the same order.